A read step through the sector pool only starts decrypting once the whole step has been read from storage. While the file is being read the workers sit idle, and while they decrypt the caller has nothing to do, so reading and decryption never overlap. I want the caller to be able to hand a batch of sectors to the workers and carry on with other work, such as reading the next piece, before collecting the result. The existing one-shot crypt call must keep working as it does now, with the same return value and error reporting.

Today `ob_sector_pool_crypt` does everything in one go. Under the lock it bumps `pool->call`, resets `finished`, `failed` and `claim`, takes a local `sector_work` copy through `current_work` and announces the call. It then runs `crypt_chunks` on lane 0 and stores the time that took in `own_ns`. Finally it waits in `caller_wait` for the chunks still held by workers and returns -1 if `failed` is set. Because the work copy lives on the caller's stack and the function only returns after the wait, the caller can do nothing useful between handing the sectors over and getting them back. That is why the read step in the encrypted file code reads everything first and decrypts afterwards.

The smallest change that allows overlap is to split the call in two. `ob_sector_pool_start` does the locked setup and the announce, then returns. `ob_sector_pool_finish` takes whatever chunks are left, waits, and reports the result. `ob_sector_pool_crypt` becomes start followed by finish, so its behaviour stays the same. I also considered giving crypt a callback to run between announce and wait. Splitting is simpler for callers with error paths of their own, and it keeps the pool unaware of file I/O. Calling crypt once per piece would not help, because each call blocks until its piece is done.

Since finish runs later, the work copy cannot stay on the stack. I move the `sector_work` typedef above `struct ob_sector_pool` and keep a `current` field in the pool, plus a `started` flag. `start` returns early when `count` is 0 and leaves `started` clear, so `finish` must return 0 when nothing is started. That matches what crypt returned for zero sectors. `finish` clears `started` first and then works from `pool->current`, passing `pool->current.count` to `caller_wait`.

The subtle part is `own_ns`. When the caller spends time reading a piece before finishing, the workers may already have claimed every chunk. In that case `crypt_chunks` on lane 0 takes nothing and the measured time is close to zero. Storing it would give a false picture of the caller's own share to whatever reads `own_ns` later, probably the stall accounting. So I make `crypt_chunks` return the number of sectors it claimed and update `own_ns` only when that is nonzero. The field then means the caller's share of a recent call, and its comment should say so.

The contract has to be stated in the header. Only one call may be in progress at a time, every start must be finished before the next one, and the buffers must stay untouched by the caller in between. Callers must finish even on their own error paths. In the read step, a failed `ob_file_handle_read` still has to call `ob_sector_pool_finish` before returning, and errno should be saved around it so the log and the caller see the read error. The read step itself will read in pieces of `POOL_PIECE_SECTORS` sectors and start the workers on each piece while the next one is read. How this interacts with the hash hand-off (`hashing`) still needs a look, because the same stored buffer is fed to the HMAC.

Tests should check that start followed by finish gives the same output and return value as crypt, including -1 when a sector's IV function fails. Finish without a start, and a start with zero sectors, should both return 0. Two start/finish rounds in a row should work, which exercises the `call` counter. Reads through the encrypted file should still decrypt correctly when a read fails partway, and the error should still be reported.